Reservation status values are bare numbers. The struct's comment spells them out, and each caller redefines or hard-codes them: one dialog keeps its own constants for booked and change refused, and a booking exchange writes a literal 0. The "does this reservation take its slot" test is also written separately at each caller. I want one shared definition of the statuses and of that test, next to the reservation record, so callers cannot drift apart.

Today the reservation header only documents status in a comment on tagReservation::status: 0 booked, 1 arrived, 2 cancelled, 5 standby, 6 change refused. Callers invent their own names. The web request review file has local kBooked = 0 and kChangeRefused = 6. The first-visit booking code assigns r.status = 0 and calls a HoldsSlot helper that takes the whole record; that helper probably lives in the support RecordFields header that is being retired. I'll put a small ReservationStatus namespace with an enum over char beside the struct, keeping the exact existing values. Next to it goes a constexpr HoldsSlot(char) that is true only for booked or arrived, which is how the free-slot check counts. It takes the status char rather than the record, so it compares directly against the raw field.

The struct comment then points to the namespace. Callers switch to ReservationStatus::kBooked, kChangeRefused and HoldsSlot(book.m_rec.status), and their local constants go away. Standby and change refused must not count as holding a slot, and a cancelled reservation must not count either. A test should pin the numeric values 0, 1, 2, 5 and 6, since records on disk store them. It should also check that HoldsSlot is true only for 0 and 1. I still need to check the free-slot search itself against this definition.